When a table is zapped, packed or sorted, the indexes are updated afterwards, but that step is fragile. If an index file cannot be put in place after the rewrite, the failure leaves that index in an unclear state. Zap also runs without the lock that pack and sort already use. Zap should be protected the same way as pack and sort. A failed index update should be retried, and if it still fails, the index should be left marked so that the next open rebuilds it, not left stale.

Today WorkArea::Rewrite calls Pack and SortRecords with the lockPacked callback, but calls Zap with only the table and prepare. Zap should get lockPacked too, so all three rewrite kinds share the same locking. After the rewrite, orders_.ForEach calls order.TableRewritten(table) for each index with nothing around it. If placing one index's new file fails, the exception escapes mid-loop. The later indexes are never updated, and the failed one is left without any clear recovery state. The staged_file header is probably needed for the staged-file machinery that the order and zap paths rely on, and it still needs a look.

A fresh file failing to take its place is often transient, such as a sharing conflict on the network. So I catch rt::RuntimeError and build and place the index once more. If the retry fails for any reason, I call a new Order::RewriteDropped so the index keeps the mark it took for the rewrite and the next open rebuilds it, then rethrow. Rethrowing still stops the ForEach, so the orders after it stay untouched, and that deserves checking. Order needs RewriteDropped, and Zap needs a lock parameter. Tests should cover zap taking the lock, a single placement failure recovering on retry, and a double failure leaving the index flagged so the next open rebuilds it.